Fetching a card file whose name Windows reserves for a device (such as "NUL.mp3") or whose name has a character Windows refuses makes the import fail with "it could not be read". That blames the card, not the name. The import should say the name cannot be a PC file's, as it already does for unsafe names, so the user knows to rename the file on the card.

In ImportOne, when FetchCardFileTo fails, only kOpUnsafeName gets the message "its name cannot be a PC file's". Every other result falls back to "it could not be read". FetchCardFileTo is gaining a second name refusal: after SafePcName it checks platform::ReservedFileName and returns kOpNotAPcName. Without a change here, that refusal would reach the user as a read failure. So I add kOpNotAPcName to the same condition. It is a rejection of the name, and the wording fits it as it fits kOpUnsafeName. I am not adding a separate branch, because the result code passed to Fail already carries the finer words that ResultWords has for kOpNotAPcName in the import scene.

kOpPcNameTaken needs nothing here. Only the fetch pass detects it, and ResultWords gives it words only in the fetch scene. The words tests loop up to kOpPcNameTaken, and ResultKindOf treats both new codes as refused. An import test on Windows should check that "NUL.mp3" fails with kOpNotAPcName and the name message, not "could not be read".